In the printer for this nota, the fiscal observation lines printed from Q_Obs_Palquena come out as anonymous text with no cell name. The other notas already label their fiscal observations as "fiscais". These lines should carry the same name so that layout tooling and later processing can recognise them the same way across every nota.

Right now ImprimeNota walks the observacoes query opened through AbreDaNota on Q_Obs_Palquena. It starts at linha 33 and pre-increments it for each row. Each row goes straight to nota.RD.Imp at column 2 with the JuntaLinhas-joined OBSERVACAO text, so the output has no cell name attached. Elsewhere the same kind of content is tagged "fiscais" through a scoped TNomeDaCelula, so this printer is the odd one out.

Each row here is a single Imp call, so I'll switch it to ImprimeTexto with "fiscais" and keep the same row, column and text. A scoped TNomeDaCelula around the loop would also work. The one-call helper matches how single-line prints are tagged elsewhere, and it keeps the loop body a single statement. The starting line and the pre-increment stay as they are. A test should check two things: each observation row still prints at the same line and column as before, and every one of them carries the "fiscais" name. With several rows, each row should get the name. With no rows, nothing should be printed.